Every place that needs the instrument's model works it out again from the instrument name, by catalogue lookup on a code pulled from the string. This happens in value formatting, in the value text, and in the download graph defaults. It repeats work and lets the places drift apart. The document should know its instrument's model once, whenever the name is set, and callers should just ask for it.

Right now m_instrumentName is a plain public QString. FormatValue, SetDownloadGraphDefaults and ValueText each call FindModel(ModelCodeOf(name)) to reach the ModelInfo and its displayRule. FormatValue may run for every value shown, so this repeats work. It also means each caller parses the name on its own. I want the model stored next to the name and set at the same moment. So I'm adding a setter that takes both: a download or file loader that already knows the model can pass it in. A one-argument form derives the model with InstrumentId::Parse(name).Model() in the implementation file, which keeps instrumentid.h out of the header. The model pointer is private, read through Model(), and is nullptr for an unknown model. Callers already fall back to DisplayRule::Plain in that case.

The name itself stays public. That is a risk, because writing m_instrumentName directly would leave the model stale. I'll add a comment on the member, move the test helper over to the setter, and search the loaders and download code for direct assignments that still need converting. Tests should check that the one-argument form gives the same model the old lookup gave, including nullptr for an unknown name. They should also check that FormatValue's markers do not change.